The recovery report's original paths lose every character beyond Latin-1. Only the low byte of each name unit is kept, so files with such names show up mangled. The report should carry each file's full original name and folder path as UTF-8, so people can tell what each recovered file was.

Today the CSV report takes entry.originalPath as 8-bit text and passes it through Latin1ToUtf8 before CsvField quotes it. That path comes from FindFilesFilePath, which is built from the low-byte names only, so any character above 0xFF is already lost before the report sees it. The upstream fix is for RunRecovery to fill originalPath from FullFilePath, which is probably built from each record's full UTF-8 name. With that in place, originalPath is UTF-8 by its own contract. Converting it again here would double-encode every non-ASCII byte, so the CSV writer has to use it as it is. That also leaves this file with no use for disk/text_encoding.h.

The XML writer still needs Latin1ToUtf8 for the pool and volume names, which stay 8-bit, so it picks up the include there. The written path keeps going through FileSystemText, and that stays unchanged.

A test should recover a file whose name contains a character beyond Latin-1. It should check that the CSV holds that name in full as UTF-8, written once and not doubly encoded. A second test should check that a plain Latin-1 name such as "é" still comes out as a single correct UTF-8 sequence.